There is no way to tell how long after a colour frame arrives from the sensor the trial loop actually takes it up. We want to learn when the newest colour frame was published by the open sensor, so this pickup latency can be measured. The answer should be 0 when no sensor is open or no frame has come yet.

Today the mailbox only swaps in the newest frame and counts publications under its mutex. Nothing records when a frame landed, so a caller polling once per pass cannot work out how stale the frame it takes is. The publish moment is known only inside Publish, so the timestamp has to be taken there. I read CLOCK_MONOTONIC before locking and store the value under the same lock as the swap, so the time always matches the frame held. Storing it in the frame itself would make every producer fill it in, which is why the mailbox does it. A null frame is still ignored and leaves the time alone.

The value then goes up through FrameReader to a sensor-level query. That query returns 0 when there is no colour reader, and the mailbox starts at 0, so "no sensor" and "nothing yet" both read 0. The mailbox test checks that the stored time falls within the last second and not after now. The sensor test checks 0, then 0 after opening, then a positive value after a scripted colour push.